Group mailings mishandle members whose e-mail field holds more than one address. A couple may keep two addresses separated by ";" or ",", but the whole field goes out as a single recipient. When an address is malformed or the server refuses it, nobody can tell which member missed the mailing or why. Every usable address should get the message, and each address left out should be named with its member and the reason. The final status should say how many were reached. Separately, a message or attachment that is a device or a huge file must be refused at once, never read without end.

Today groupRecipients adds each matching member's trimmed email field, followed by ",", to the recipient list and counts one per member. A field like "ann@davis.example;tom@davis.example" therefore reaches the sender as one malformed address. Nothing maps an address back to its member, so a refused address cannot be reported in a useful way. readHtmlFile only returns "none" when the file is unreadable. The attachment check is isFile, and that is the wrong question for something like /dev/zero.

I plan to add addressesOf, which splits the field on ";" or ",", trims each part and drops empty ones. groupRecipients will append each address separately. While doing so it fills a map from the address (run through Mime::withoutControls and lower-cased) to memberLabel, for example "DAVIS ANN (250)". The count stays a count of members; a comment should say so. MailingStart carries the map so the caller can still use it after the send. leftOutLines then joins the sender's left-out addresses with the map. The sender's list of left-out addresses and reasons, and the "Mail Sent to N of M" status, probably need work in the sender itself; I need to check that. The map is keyed in lower case because the sender may report an address in a different case. An address with no entry in the map is still listed, just without a member prefix. memberLabel simplifies its text so blank names do not leave stray spaces.

For files, I add mailFileRefusal built on stat, so that a pipe, device or folder is rejected before any read starts. It also checks size: kMaxHtmlBytes is 2 MiB for the message, and kMaxAttachmentBytes is 10 MiB across all attachments together. The attachment loop passes the remaining budget, so the limit applies to the total rather than to each file. A file that does not exist still reports "Attachment Not Found". Any other refusal reports "Attachment Not Sent: " plus the reason. readHtmlFile gains an optional why output parameter that defaults to nullptr, so existing callers still compile. The command-line help text must describe the new ending, the 2 MiB limit, and exit code 1 whenever any address is left out.

Tests should pin down three things. A class mailing with a couple, an invalid address and a server-refused address should end in "Mail Sent to 3 of 5". It should list exactly the accepted rcptTos and produce the two left-out lines with member and reason. Attaching /dev/zero should be refused with "/dev/zero is not a regular file". The existing single-mailing test moves to "Mail Sent to 2 of 2".